The data-driven test of names that are rejected carries a "hidden" row for ".x", and that row assumes a leading dot hides a file. It does not on Windows, so the row is wrong there. The test should pass on Windows and still cover a reserved name that Windows must refuse.

Today the data function builds rows of a name, a second string and two expected results, for example "slash" and "schedule file". In each rejected row the last column is an empty QString. The "hidden" row feeds ".x" and expects it rejected. That only holds where a leading dot means hidden, which is POSIX. On Windows, hiding is an attribute and not part of the name, so a dot-prefixed name is an ordinary file there, and the row asserts something false on that platform.

I could drop the row on Windows or skip it. Replacing it keeps the coverage: under Q_OS_WIN I use a "device name" row with "NUL.txt", in the same shape and also expected rejected, because device names are reserved there. Elsewhere the "hidden" row stays as it is. The code under test probably needs a look to check that it really refuses reserved device names on Windows, and does so with an extension present too.